The in-memory virtual I/O callbacks for libsndfile, and a few helpers that turn byte buffers into float vectors, copy memory even when there is nothing to copy. That can hand null pointers to memcpy, which is undefined behaviour and trips sanitizer builds. Zero-length reads and writes, and empty buffers, should be handled cleanly.

Right now memory_read clamps the byte count into available, which is zero at or past the end of the buffer, but it still calls std::memcpy with file->bytes.data() + file->position. If bytes is empty, data() may be null, and passing null to memcpy is undefined even with a size of zero. If position can ever sit past the end, which probably depends on how the seek callback clamps it, the pointer expression also points out of range. memory_write has the same problem when count is zero, because the buffer may be empty and source may be null. The cleanest fix is to skip the copy when the length is not positive. Position updates and return values stay as they are, so callers still get 0. I prefer this to special-casing empty vectors or substituting dummy pointers.

The same pattern shows up in symbols_of and floats_of. In those, a buffer shorter than sizeof(float) produces an empty vector whose data() may be null, so they get the same guard. Tests should run under UBSan and pin down several cases: a read on an empty buffer and a read at end of file both return 0 and leave the position unchanged, a zero-byte write leaves the buffer size unchanged, and both helpers return an empty vector for short input.